The hostile-input tests build statements with their own private helper, even though the test support code already has a shared statement builder. They also split "entries that are not plain statement files" (non-UTF-8 names, symbolic links, folders) into a second test that checks less: it never checks that the report starts with the "Set aside" line. Unit tests elsewhere also repeat refusal checks that the end-to-end tests already cover. The goal is one shared way to build test statements and one table that checks every hostile entry the same way, so the suite is shorter and holds every case to the same standard.

Right now this test file defines its own kStar and kF lines and a statement(account, ref, body) function that puts together *, H, E, an optional body and F. The rest of the suite, such as the handoff test that writes statements in pieces, already uses testing_support::statementText. That means two builders can drift apart. A change to the standard test statement would then reach every test except these, and the tests would quietly stop matching what the other suites exercise. I want this file to use the shared builder as well.

The shared builder takes the account first and the body second, and the reference comes later in its argument list. I pass empty values for the arguments in between when a case needs a hostile reference. The default reference is probably "0105", because the long-statement test still expects statements/out/555.0105.PDF. Moving to the shared builder changes the line arithmetic. The old a-short-record case appended "D\t1" after F, and the expected message names line 5. With the shared builder I pass the short record as the body. The shared statement most likely carries its own detail line already, so the short record should still land on line 5. For the same reason, the two 100,000-line cases need one fewer generated detail line each, 99993 and 99994, so the totals stay where they were. The no-H-record case cannot come from a builder that always writes H, so I give it as a literal star line plus an F line.

Next, the two hostile tests can become one. Apart from the checks it lacks, the second test differs only in how the entry is made: with open and write on a name that is not UTF-8, QFile::link, or mkdir. I add an optional make callback to the case struct. When it is set, the callback builds the entry in the temp folder. Otherwise the bytes are dropped as the named file. Every case now gets the same checks: once() returns 1, the error starts with "Set aside" and the temp path, the message appears, nothing is reported as changed, and the store snapshot is unchanged. The second test never had the "Set aside" prefix check, so merging tightens it. The one check that cannot apply to made entries is reading back the dropped bytes, so that check is skipped when make is set.

Writing outside.txt for every case, and not only the link case, is harmless. It happens before the snapshot, so the comparison is unaffected. It also gives the link something real to point at. I keep a single good statement for the cases that only need a valid body under a hostile name, instead of rebuilding it each time.

Because hostile names, links and other kinds of entry are now pinned end to end here, the NameCheck unit test no longer needs its Windows-1252, link, other-kind and UTF-8 assertions. I leave a comment there that points to HostileInput. The statement-reader unit test gets a similar note pointing to the full messages. The handoff and reader tests are tightened in the same way, with their writer and field tables folded into shorter forms.

The tests should pin down the same things as before. Each hostile account or reference is refused with the account message. Control characters, '|', names outside Windows-1252, names that are not UTF-8, links and folders each produce their own message. The file is left in place and nothing is written. A mended statement is taken at the next look. I need to confirm that statementText's third parameter takes an empty value without side effects, and that the line-5 expectation still holds.